On a FAT stick, the folder reports a name limit of 1,530 bytes, but it only accepts 255. Temporary names beside a long target are therefore made too long, and writes or staged copies there fail. Temporary names must never go over 255 bytes. Recovery after a kill should also touch only names the program itself makes, so it cannot rename or remove other files.

Today `nameLimit` trusts `pathconf(_PC_NAME_MAX)` and only falls back to 255 when the call fails. `temporaryNamePrefix` cuts the target's name to fit whatever the folder reports. FAT reports 1,530, the byte count of 255 characters of up to six bytes each, so no cut happens and the name made is longer than the stick takes. I will cap the reported limit at 255 instead of special-casing FAT. No file system the program meets takes longer names. I will also add a testing hook, `setNameLimitProbe`, that can stand in for pathconf, so a test can fake the 1,530 answer. The test should write a 249-character target and stage-copy a 250-character file into a folder that reports 1,530. Both must succeed, and no temporary name may be left behind.

The journal settler currently acts on any path it reads. I will expose the two tags in the header, `kTemporaryTag` and `kBackupTag`. I will add `isTemporaryName`, which checks for an absolute path, a leading dot, a tag, and six alphanumeric characters at the end. I will add `isTemporaryNameOf`, which checks that the path is exactly the prefix made for that target plus six random characters. The settler can then skip lines that name anything else.